Today the window layer works only from the main thread. Nothing lets another thread, such as an audio or worker thread, post a message to a window or to the thread's queue. There is also no way for the main loop to sleep until a message arrives or a timeout ends, as MsgWaitForMultipleObjects does on Windows. The game needs both. A worker must be able to post a message that the main thread picks up promptly. The main loop must be able to block on "a message, or N milliseconds" without spinning. The timeout must follow the game's clock, including the hand-driven one tests use.

Right now every posting path goes through Post and the queue held in the State object. It also walks platform::LiveWindowList and checks handles with CheckWindow. None of this is guarded, so a PostMessageA from another thread would race with the owner pumping and translating SDL events. The only waiting primitives are WaitMessage and WaitForEvents. WaitForEvents sleeps a fixed 10 ms, either in SDL_WaitEventTimeout or, when SDL events are not initialised, in SDL_Delay. Nothing offers a timed wait that returns early when a message shows up.

For cross-thread posting I won't put a lock around the whole queue and window list. I'll make the thread that first creates a window or pumps events the owner, recording its SDL_ThreadID in an atomic through a compare-exchange in a ClaimQueue helper. When PostMessageA runs on any other thread, it heap-allocates a MSG and pushes it as a user event through SDL_PushEvent, which is already thread-safe. TranslateEvent in the owner then unpacks the MSG, checks that the handle is still live and not being destroyed, posts it, and deletes it. A foreign thread can't validate the HWND itself because the window list belongs to the owner, so that check is deferred until the message arrives. If the push fails, the MSG is freed and FALSE is returned. It is also FALSE when SDL events aren't initialised or SDL_RegisterEvents returned (Uint32)-1. The event types come from one SDL_RegisterEvents(2) call held in a function-local static. The first type is a bare wake-up and the second carries a foreign post.

MsgWaitForMultipleObjects accepts only count 0, since no kernel objects can be waited on here. Anything else gets ERROR_INVALID_PARAMETER and WAIT_FAILED. The loop pumps, returns WAIT_OBJECT_0 if AnythingQueued, and otherwise sleeps in WaitForEvents for the remaining time, capped at 100 ms per slice. The cap matters because the deadline is measured with timeGetTime. When the clock is driven by hand it can jump without any SDL event, and short slices let the loop notice that. INFINITE just keeps looping in 100 ms slices. WaitForEvents gains a milliseconds parameter that defaults to 10, so existing callers such as WaitMessage probably behave as before.

Tests and other code need to see and interrupt the wait. So I'll keep atomics for "currently waiting" and "number of waits begun" and expose IsWaitingForMessage, MessageWaitsBegun and WakeMessageWait in the platform namespace. WakeMessageWait pushes the bare wake event, but only while a wait is in progress, so idle time doesn't fill SDL's queue with wake events. That wake event falls through TranslateEvent's default case and posts nothing. The loop then simply re-checks the queue and the clock.

Elsewhere, the header needs the MsgWaitForMultipleObjects declaration and QS_ALLINPUT. Its comment must stop saying "main thread only" without qualification and name PostMessageA as the one call allowed from other threads. The loops over live windows switch to platform::LiveWindowsView, which presumably replaces LiveWindowList in the internal header; I still need to check what that type actually is. One edge case: a foreign post sent before any thread has claimed the queue is treated as local, because OnForeignThread returns false while the owner is 0. Another: posts to a window destroyed before delivery are dropped silently.

Tests should cover these cases. A message posted from a std::thread is delivered to the main thread's GetMessageA or PeekMessageA with its wParam and lParam intact. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 when a worker posts during the wait. It returns WAIT_TIMEOUT when the hand-driven clock passes the deadline, and WAIT_FAILED for a nonzero count. A foreign post aimed at a window destroyed before the pump is discarded without any crash.